The user-definitions page is wired straight into the engine's raw state and carries its own logic for deciding whether a new unit can be stored and for writing it to the permanent conversion file. That logic belongs in the engine, so that the GUI only collects input and shows results. The pages should drive the engine through one interface.

Today UserPage holds an EngineState reference and has two private helpers. One is refusal(), which returns the reason an entry can't be stored, or an empty QString when it can. The other is writePermanently(). So the page itself judges a new unit and writes it to the user conversion file. MainWindow, BlockPage and SinglePage likewise take EngineState, and the main window owns the results file. I want every page to hold an Engine& instead, and I want the storing rules to live behind that engine, so the page just asks it to add a unit, temporarily or permanently, and reports back.

In the header this means dropping the EngineState forward declaration and adding one for Engine. The constructor now takes Engine&. I remove refusal() and writePermanently(), and with them the QString include. addUnit(), takeFactor() and clearEntry() stay. In user_page.cpp, addUnit has to call the engine's equivalent and pass any refusal text on to messages_ or dialogs_. MainWindow has to construct UserPage with engine_. Tests should pin down that each refusal case still gets its message, and that a permanent add still reaches the user file.